The truncation tests for the PNG decoder, and likewise the BMP and JPEG ones, pass a span that is a prefix of the full file buffer. A read past the cut length therefore lands in valid memory, so the sanitizer build cannot catch it. Each truncated input should instead end exactly where its own allocation ends, so that any over-read is reported.

Today EveryTruncationIsAnError builds the whole file with testdata::MakePng. For each n from 0 up to the file size it hands DecodePng a std::span over file.data() with length n. If the decoder reads even one byte past n, it reads the real bytes of the file. That read is in bounds for the allocator, so AddressSanitizer is silent, and the test asserts only that the result is not Ok, its Image is empty and its Error has the expected prefix. An over-read that still ends in an error therefore goes unnoticed. The fix is to copy each prefix into its own Bytes, built from file.begin() to file.begin() plus ptrdiff_t(n), and decode that copy. The copy has exactly n bytes, so the first byte past the end falls outside the heap block. I'll add a short comment saying why the copy matters, so nobody "optimizes" it back into a span.

The n == 0 case gives an empty vector, which probably still decodes to the same "damaged PNG image: " error. That needs a look if DecodePng treats an empty input differently. Copying costs O(n²) bytes over the loop, but the 9×7 pattern is tiny. The BMP run-length loop and the JPEG truncation loop take the same treatment. The BMP EveryTruncationIsAnError comment gets the same wording, and I should check that its body already decodes a copy. The test should keep requiring failure, an empty Image and the error prefix for every length.